When a window closes, or the page reloads or navigates to another app page, the page's last library save can be lost. The page unloads before the back end has stored it, and a track removal or clear can be undone by a save that was sent earlier and lands later. Closing and reloading should keep the library exactly as the user left it.

Right now on_delete writes the window state, sets closing, arms the close bound and calls webkit_web_view_try_close straight away. A long save goes out as pieces, so the page can be torn down halfway through sending it. Navigation is worse, because on_decide_policy uses every app-URI decision immediately. I want one place in this shared header that runs the page's last save, waits until it is stored or a bound runs out, and then calls a continuation. That continuation gets skipped if the window is destroyed in the meantime. For closing, the continuation becomes a new close_page, and closing is still set before the wait so that a second delete is ignored.

For navigation, I hold a ref on the policy decision and use it later. A fragment-only change is not held. To tell whether the page is still sending, Page needs last_piece_us, which on_message stamps on each request piece. In the back end, removal and clear must also queue behind earlier saves in the same lane. A test should check that a long save followed at once by a remove or clear ends with the remove or clear in effect.